Reading one section of an INI file is slower than it needs to be on big files. Today the whole file is decoded into text before a single line is looked at, so a file with millions of blank or comment lines costs a full decode and a large allocation just to find a few keys. Reading a section should cost little more than one pass over the file's bytes. It must still return exactly the same keys and values as now, under the same profile rules: line ends, trimming, comments, repeated or unclosed headers, and value length limits.

Right now IniFile::visitSection reads the file's bytes, turns all of them into one QString with decodeWindows1252, and walks that text line by line using views. That is correct, and the views keep the per-line cost low. The decode and the allocation, though, grow with the size of the whole file, not with the size of the section being asked for. The files that hurt are the ones full of blank lines or long runs of line-end characters.

The way out is that windows-1252 maps each byte to exactly one character, and CR, LF, '[' and '=' are the same bytes there as in ASCII. So the lines of the bytes are the lines of the text. A line with no '[' cannot be a header, and a line with no '=' cannot be a key. I can look for the next '[' or '=' with memchr, keeping each hit until the scan passes it so no byte is searched twice. From each hit I can recover the whole line around it, and I only need to decode that one line. Pure ASCII lines can be widened into a buffer that is reused from line to line. I could instead keep decoding everything and just speed up the decoder, but that still touches and allocates for every line, so skipping lines is the better fix.

Skipping lines is exactly where the new code could quietly disagree with the old behaviour, so the test has to check that the two readings match, not just that a few examples work. I will write a plain reference inside the test: split the decoded text with qv::textLines, which probably splits on CR LF, CR and LF the same way, then trim each line. A line starting with '[' is a header; after a match, the next header ends the section. Header names are compared without regard to case, after trimming the part between '[' and the first ']', or everything after '[' if there is no ']'. Lines starting with ';' are skipped, as are lines whose key is empty. Values are trimmed and cut to IniFile::MaxValueLength. For each input, I compare the key|value list from visitSection with this reference. A failed visit counts as nullopt, and so does a section that is never found.

The handwritten cases cover the edges. There is an empty file, and a header with no line end. There are mixed runs like "\n\r", which makes two lines, and CR LF. There are repeated sections, and sections with other sections before them. Some lines have '[' or '=' inside a value or a comment. There is a header with a stray "x]", and keys like "==" or "a=b". There are very long runs of '\n', '\r' and '=', so the memchr cache gets used heavily. There are values longer than the limit, in ASCII and in 0xE9. Some bytes only act as blanks after decoding: 0xA0 decodes to a no-break space that trimming removes, so "\xA0[Main]" is still a header. 0x85 decodes to an ellipsis, which is not blank.

Random files will catch the orderings I didn't think of. I draw up to 59 bytes from a small alphabet of the bytes that matter, sometimes with "\r\n[Main]\r\n" inserted, so a section really appears in many of them. The generator uses a fixed seed so any failure can be reproduced. The failure message prints the bytes.

The test file needs the TextFile header for textLines and QRandomGenerator. The production file needs cstring for memchr. The existing large-section test stays as it is.